PARVO packing should reject a compressor preference written in capitals, such as "CAB". Today it is not known to be refused. When this happens, PARVO should print "PARVO: 圧縮DLLの設定にエラーがあります。", exit with status 2, and leave nothing on the desktop. The failure-path test should cover this case.

The test FailuresLeaveNothingUnderTheFinalName only checks the case of an unwritable desktop, whose path runs through a file. No test says what happens when the compression preference itself is bad. A preference in capitals, "CAB  ", should not be read as "cab  ". Otherwise a misconfigured setting could quietly pack with some compressor. I want this pinned down: exit status 2, exactly the compression-DLL configuration error message, and no desktop directory created at all. So the check must fail before anything touches the output location, not after a partial write.

I put this case first in the same test so its `run` variable can be reused. The later blocked-desktop step then assigns to it instead of declaring it. The preference parsing still needs a look to confirm that it does not lowercase the value or normalise it before matching, and that it reports the exact message with status 2. Otherwise that code needs to change alongside the test.